The wallpaper service is a single process-wide slot, reached through a global accessor and swapped with a global install call. This makes it hard to give separate sessions or tests their own implementation. The wallpaper implementation should be chosen per session, alongside the session's other services, instead of through a global.

Right now this header declares IWallpaper, the built-in TNoWallpaper that refuses every SetWallpaper call, and two free functions. Wallpaper() hands back whichever service is current, and InstallWallpaper swaps in a replacement (nullptr restores the built-in one) and returns the previous one. That is hidden global state. Tests have to remember to restore the old pointer, and two sessions in one process cannot use different implementations. Instead of keeping the install hook and wrapping it per session, I'm dropping both functions outright. The session's services then own the IWallpaper instance, and a desktop-specific one takes the place of TNoWallpaper there. The header comment needs updating to say this.

Every caller of Wallpaper() and InstallWallpaper, and the .cpp that defines them, probably needs a look and has to move to the session's services. Tests should check two things. A fresh session's wallpaper refuses requests as TNoWallpaper does. Replacing it in one session does not affect another session.